When the service flushes and later starts again, the trading-unit state of accounts on real (non-simulated) backends is not carried over, so a fresh login starts those accounts with no units. That state should be saved on flush and restored when the account is first loaded after login. Simulated accounts stay as they are.

Today `FlushAll` flushes every `AccountBook` in `accounts_` and then `securities_`, and nothing else. `Login` creates a book only when `accounts_[key]` is empty, using the balance and `TradingDayOf(Now())`. Nothing writes the unit state out, and nothing puts it back into a new book, so it is lost across restarts. I will sync the units at the start of `FlushAll`, before the books flush, so each book's flush includes the latest unit state. In `Login` I will restore units only on the branch that creates the book. Restoring on every login would overwrite live state when the same user logs in again.

I will skip the restore when `login.backend` equals `kSimulatedBackend`. Simulated books should start clean, and I still need to confirm that the syncing side treats them the same way. Tests should cover three cases. Flushing, rebuilding the service and logging in on a non-simulated backend brings the units back. A simulated login gets nothing restored. A second login against a book that already exists leaves its units untouched.